Today the DCT filter clears chroma coefficients with the same threshold it uses for luma, so there is no way to filter Cb and Cr more gently or more strongly than Y. Korvane-dct's automatic strength found that a weaker chroma setting gains more, but it cannot express that. I want the filter to accept a separate chroma threshold (0..255), falling back to the luma threshold when it is left unset. Out-of-range values should be rejected like other bad settings, and results must match every kernel tier and thread count exactly.

At present every shaping path passes the luma threshold to chroma. The scalar block_row and stack_blocks call shape_chroma with params.threshold for Cb and Cr, shape_chroma_scalar does the same per block, and the vector ShapeChroma functor builds its th and nth from p.threshold. ShapeParams carries a single threshold, so no caller can ask for anything else. Chroma shaping only zeroes coefficients inside the open interval around zero and never reads quant. That makes a second threshold a clean addition: chroma needs only its own cutoff, and luma's requantisation is left as it is.

I am adding chroma_threshold to ShapeParams and a three-argument make_shape_params. The existing two-argument form stays as an inline overload that passes threshold for both, so callers that know nothing about chroma behave exactly as before. On the user side, Settings gets chroma_threshold with a default of -1, meaning "use threshold". It is deliberately not a track, because only korvane-dct's automatic strength sets it. I could have resolved -1 inside every kernel, but the kernels are hot and come in many tiers. Resolving it once, where Settings become ShapeParams, keeps the kernels simple. That resolution spot and the settings validation still need a look. Validation must accept -1 and 0..255 and reject -2 and 256.

The tests have to pin down a few things. First, the planes really are filtered apart. For each of several settings, including chroma thresholds of 0 and 255, Y must equal a run at the luma settings, and Cb and Cr must equal a run whose luma threshold is the chroma value. That comparison relies on chroma ignoring quant. The test should also require that Cb differs from the all-luma run somewhere, so a change that leaves chroma untouched cannot slip through. Second, an explicit chroma threshold equal to the luma one gives the same bytes as leaving it unset at -1. Third, -2 and 256 join the bad settings that return invalid_argument and leave the frame untouched.

On the checkasm side, the Shaping test now fills the chroma group using chroma's threshold, and it tries both the same threshold and a different entry from the list. BlockRow draws a chroma threshold that half the time equals the luma one. Both keep every SIMD tier checked against the scalar reference with differing thresholds.